The outside and boring diameter cycles each repeat the whole cycle setup, differing only in infeed direction and name. Diameter-only checks also sit with the shared straight-turning code. Each cycle should state only its name, direction and checks, with unchanged behaviour and messages.

Today externalDiameterCycle and internalDiameterCycle each build a Cycle by hand. Both use straightBoxes, no derive step, diameterChecks, prepareStraight, countStraightPasses and a lambda that calls writeStraightPasses with an inline StraightAxes. The only differences are the name and the U sign, -1.0 or +1.0. The straight module also owns diameterChecks, which mixes the depth and length checks that every straight cycle needs with the plunge-against-depth checks. I want a straightCycle template, parameterised on a reference to a constexpr StraightAxes, plus a span of the cycle's own checks. A template is needed because the writer lambda cannot capture the axes and still fit the Cycle's function slot. So each file gets a named axes constant in an anonymous namespace.

diameterChecks probably moves into a diameter-specific header that builds on depthAndLengthChecks. It must keep the same eight checks in the same order, because the first failing check decides which message is shown. Tests should pin that message order, plus the U sign of the passes in each direction.